When an object column is coded, equal strings that live in separate Python objects each get their own code. A numpy column built from a list of names has a new object per cell, so repeated names are never recognised as repeats. The distinct list grows, and the column can end up wide or fall out of compact coding. Equal text should share a single code.

CodeObjects walks the object pointers of the column. It reuses the previous id when a pointer matches the last one, and otherwise looks the pointer up in TObjectIds. A miss adds a new entry to C.Distinct and C.FirstRow, and once Distinct reaches 256 entries it sets C.Wide. Identity is the only test, so two "abc" strings in separate objects count as distinct. For a numpy object array built from a list, that is probably most cells. Comparing with Python equality on every miss would need a Python call per cell, which is slow, and we may hold no GIL contract for it.

I'll add a second map keyed by text, but only for exact str objects in compact ASCII form. For those, PyUnicode_DATA and PyUnicode_GET_LENGTH give the bytes in place with no call into Python. The string_view keys point into the objects themselves, which the array keeps alive for the whole loop. When the pointer misses but the text hits, the row reuses the existing id. A new ASCII entry is recorded in both maps. The text-found id is not added under the new object's pointer, so a later copy of the same object repeats the text lookup, and that is cheap. Non-ASCII strings and str subclasses still use identity only.

Tests should check these cases:
- Distinct ASCII string objects with equal text get one code and the first row.
- Non-ASCII duplicates keep their existing behaviour.
- The 256-entry wide threshold now counts unique texts.